Freeing a removed display instance with a large subtree runs to the end no matter how long it takes, so one removal can blow past the host call's CPU-time limit. The free should respect that limit. Work it leaves undone must finish later, in order, and before the movie's characters or the view are torn down.

Today remove_now detaches, unlinks and calls display_object_free, which walks the whole subtree post-order (the tree itself serves as the stack) and frees every instance in one go, with no check on the CPU-time net. The fix is a metered walk that can stop partway. Whatever is left is still a whole tree with no parent. I keep it on RenderView itself as a singly linked FIFO, frees_first and frees_last, threaded through the roots' next_sibling, which is free once the roots are unlinked. A separate allocated queue would need memory at exactly the moment we are short on budget.

Ordering matters. The next discard has to drain older leftovers before freeing its own instance, so an instance outlives the subtrees that were under it. A release that starts another free must not re-enter the drain, so I add a frees_draining byte. The remaining roots record what they used to be through a new freeing field, which lets in_stopped_free refuse placement and removal inside them. Tests should cover three things: a stopped free resumes oldest first, a nested free during draining leaves the list intact, and display_finish_frees empties the list before the characters go.